On the stage-entry page (区間エントリー), the 突破/粘り/スパ column headings only show up when at least one runner is listed. When the page is viewed from the last-race source and a stage has no entrants, the headings are missing. That leaves the layout inconsistent with the other heading labels. For that view, the headings should always appear, even with no entrants.

Right now kukan_entry_draw puts the three column headings at y 125 from inside the per-runner loop. So they are drawn once for every listed runner, and never when the loop has no rows. The static labels such as 氏名(学年), drawn after the loop, always appear. That difference is the cause. For the last-race source, a stage with no entrants ends up with the other labels but no 突破/粘り/スパ.

I'll move the three put_text calls into a small helper in the anonymous namespace. The loop calls it only when the source doesn't ask for always-on headings, which keeps the live page's current behaviour. After the loop, I call it once when entry_headings_always is set. I'm making it a field on relay_view_source, set to 1 in relay_last_source, rather than hoisting the headings out of the loop for everyone. That way the live view doesn't change. Other places that build a relay_view_source probably need the field set to 0 explicitly, which still needs a check. A test should confirm that an empty stage from the last-race source draws the headings once, and the live source draws none.